The IPv6 multicast exchange test is simply skipped on machines with no IPv6 multicast route, such as a bare network namespace, so nothing is checked there. On such machines the channel should fail to open with a readable error naming the group, as python-can does, and the test should verify that.

Today TwoChannelsExchangeEveryFrameKindOnIPv6 builds a per-process site-local group under ff15::/16. When HasIPv6MulticastRoute says there is no route, it calls GTEST_SKIP, so on route-less hosts the test covers nothing. The full exchange is the same code as the IPv4 test, so the part worth checking on those hosts is how Open fails. I want a clear refusal in words that names the group, the way python-can does, rather than a silent skip or a bare errno.

In the no-route branch I take a port from testsupport::FreeUdpPort and assert it is nonzero. I then open a UdpMulticastChannel on the group with an error string. The test should pin down that Open returns false, that the error contains "udpmc:[" plus the group plus "]", and that IsOpen stays false afterwards. The channel code probably needs a look so that the join failure really writes that bracketed form into the error.